RTZ route import silently accepts leg geometry values that the standard does not define. A typo or garbage value in geometryType is read as a rhumb-line leg, and the route loads as though nothing were wrong. This can quietly change how legs are drawn and measured. The third-party sample set contains a deliberately broken file, GeometryTypeError.rtz, with exactly this fault, and it should be rejected as a damaged file instead of importing. A missing geometryType should still fall back to the usual default. The two values the standard allows, Orthodrome and Loxodrome, must keep importing as before.

Both RTZ readers decide great-circle versus rhumb-line by string comparison. The default-leg setup in readMecysRtz compares the untrimmed attribute text to "Orthodrome". The per-waypoint path trims first, but only when the attribute is present. readGenericRtz assigns p.legGc from an untrimmed comparison even when the attribute is absent. Anything that isn't exactly "Orthodrome", whether misspelt or garbage, simply becomes false, i.e. loxodrome. That is the whole cause. There is no distinction between "Loxodrome" and "nonsense".

I'll put the decision in one small helper, orthodrome. It trims the value, accepts only "Orthodrome" and "Loxodrome", and throws std::runtime_error for anything else. Throwing fits better than returning an optional. The readers return std::optional<Read>, and nullopt there probably means "not this format", which would send the file on to other readers. Here the format is recognised and the file is broken. I'm inferring that the import entry point turns a thrown runtime_error into kImportDamaged, and I still need to check the catch path. The test expects exactly that error. I'll guard each call with the attribute being present, so missing geometryType keeps its fallback. In readMecysRtz that fallback is the route default or the previous leg's value. In readGenericRtz it is whatever p.legGc already held. That last one is a small behaviour change, from forced false to untouched, and I should confirm the initial value is false. The default-leg path also starts trimming, so " Orthodrome " now counts as great circle there too, matching the per-waypoint path. I also need <stdexcept>.

The third-party sample test currently treats any filename containing "invalid" as expected-to-fail. I'll make it single out GeometryTypeError.rtz and assert the error equals kImportDamaged, not just any error. Every other sample must still import cleanly, which checks that real files only use the two legal values.